When a waiting connection is cut, its conversation and its request handler are torn down in no fixed order. The handler holds a plain reference to the connection's interpreter, which can then dangle. The handler should keep the interpreter alive itself, whatever order teardown happens in.

Today the conversation owns the interpreter through a unique_ptr. ClsHttp is built with a Reqwell::Server& taken from *interpreter and stores it in m_server. Being its own allocation, the interpreter survives a move of the conversation. But the handler relies on the interpreter outliving it. waitOnLoop guards this by resetting the request before returning when the socket fails to open. On the cut-while-waiting path nothing fixes the order, so the destructor can touch a freed interpreter.

I'll make Conversation::interpreter a shared_ptr and pass it by value into ClsHttp, which keeps a copy in m_interpreter. I'll still bind m_server to *m_interpreter so the rest of the class stays unchanged. That means m_interpreter has to be declared before m_server. Once that holds, the explicit request.reset() in waitOnLoop is no longer needed. A test should destroy the conversation before the handler and check that the handler's release still works.